The trade editor's context menu has "Save to File..." and "Print..." entries, and nothing checks what they produce. They should output the list as it stands in the editor, with unsaved cell edits and newly added trades, even though the document does not have those yet. Using either entry must leave the document untouched, and cancelling the file prompt must write nothing. Without a check, a regression that prints or saves the stored document instead of the working list would go unnoticed. The editor's tests also repeat the tab-sample setup that other GUI test files carry, and that copying should be shared.

Today the editor's test fixture has its own `importSample`. It copies the futures tab sample into the test folder, makes the copy owner-writable, opens it through `gui.openTradeFile` and returns the active `KEQDoc`. The optimisation, parameter-studies and trade-tools tests carry the same lines. I want one shared helper for opening a tab-sample copy, in a common test header. Then `importSample` becomes a one-line call to it, and the file's own `kTabSample` constant goes away.

For the new behaviour I need a test that drives the two menu entries the way a user does, not through some inner function. The dialog exposes `buildContextMenu()`. A small helper can own the returned menu, find the action by its exact text ("Save to &File..." or "&Print..."), refuse it if it is disabled, and trigger it. That catches a disabled entry and a renamed entry as well as wrong output.

The setup has to make the working list clearly differ from the document. I edit row 0's symbol to EDITED1 and its profit to 4321.5. I select the last stored row, add a trade, and name it ADDED2. I compare the edited profit cell's text against the same cell built fresh from the document's sequence with `TradeWorkingList::FromSequence`. If the edit happened to format the same as the original, the content check would prove nothing, so I assert that the two differ. There is one wrinkle: a windowless start probably leaves out the application's dialog handler, which the report path relies on. So I install the app dialogs, but first I swap the scripted document prompts out and then back in, so the test's scripted answers survive.

For Save to File, I queue a path in the scripted save dialog and read the file back. It should contain EDITED1, ADDED2 and the edited profit text. It should have at least one line per working-list row plus a header, and ADDED2 should appear on exactly one line, so a duplicated added trade shows up. Then I delete the file and run the entry again with nothing queued. That is probably the scripted cancel, and the file must not reappear.

Printing needs a real output that I can inspect without a printer. I use the print-dialog hook, `SetPrintDialogHandler`. My handler counts its calls, switches the printer to PDF with a path in the test folder, and accepts. I keep the previous handler and restore it before asserting, so a failure does not leak the handler into later tests. The dialog must have been shown exactly once. To check the layout I count pages in the PDF by matching "/Type /Page" with a word boundary, so that the page-tree "/Pages" entry does not count. The sample plus one trade should fit on one page with its header.

Finally, neither action may reach the document. The trade count stays at its stored value, and the first trade's symbol is still not EDITED1. I reject the dialog and clear the trade-table report handler with `SetTradeTableReportHandler({})`. The handler that the app-dialog install probably registered would otherwise outlive this fixture's application. I need the extra includes for QPrinter, QRegularExpression, `<memory>`, the dialog hooks, the report painter and the shared tab-sample header.